When dsmigrate runs as root, each instance's downgrade or upgrade should run in a forked worker as the instance owner. The worker needs to reopen the instance as exactly the directory the parent examined, its working directory, not a fresh lookup of serverroot/name that could resolve elsewhere.

Today Instance::Open opens serverroot and then opens name under it, both by path. OpenPath splits a path at its last slash and calls Open. The parent process uses Open, checks the owner on the resulting directory, and locks it. A worker that starts in the instance directory (the parent's dir fd goes into the WorkerSpec) and calls Open again would resolve serverroot/name a second time. That lookup could land on a different directory than the one whose owner was checked.

So I am adding OpenCurrent. It opens serverroot the same way Open does, then opens the instance with Dir::OpenCurrent, using root->PathOf(name) only as the name to record. The instance is the working directory itself. Failures return nullptr and set *err, as in Open. I probably still need to check that Dir::OpenCurrent exists and opens "." rather than the path. The worker lambdas in the downgrade and upgrade code use this function. A test should chdir into one directory, swap in a different directory at serverroot/name, and assert that OpenCurrent's dir is the original one while its path still reads serverroot/name.